There are two problems with windowed rendering under Wine, where each frame is copied into the form's child view. First, the copied frame is never presented. Runtimes such as DXVK recycle a frame's resources at Present, so memory use grows without bound. Second, when the game leaves full screen, the full-screen popup is hidden before the device is reset to windowed. Some runtimes (DXVK, Windows' own) restore the popup's saved style, including its visibility, during that reset, so the popup comes back and covers the form.

Both should be fixed. Every frame should end with Present, and the popup should stay hidden after returning to windowed mode.

Today RenderFrame picks one path per frame. When CChildWindowPresenter::NeededFor says the frame must be copied, it calls presenter.CopyToWindow and never calls device->Present. Otherwise it presents normally. The copy reads the back buffer with GetRenderTargetData and blits it with GDI, so from the runtime's view the frame never ends. DXVK frees per-frame resources at Present, so that path leaks. I want to present every frame. In the copy case the device window is the hidden top-level focus window, so that Present shows nothing visible and does no harm.

This changes how failures are read. Present's result takes priority. D3DERR_DEVICELOST still marks the device lost. If Present succeeds but the copy failed, I report the copy's HRESULT, because the frame did not reach the view. The existing rule stays: a failure while copying that is not in the Direct3D facility only skips the frame, and anything else goes to RecoverFromFailure. I rename the bool to `copying` so that `copied` can hold the copy's result.

For the popup, ApplyWindowMode runs before the reset, so hiding the popup there gets undone when the runtime restores the saved style. I add a virtual hook, WindowedModeRestored, with an empty default. ResetDevice calls it once Reset succeeds while windowed. RestoreWindowRect also calls it, which covers the creation path. CAppForm moves its hide into the hook and also gives the foreground back to the top-level window. The hook may run twice, so that implementation returns early if the popup is already hidden. The test apps move their popup handling into the hook in the same way.

The fake device needs separate counters. GetRenderTargetData should count readBacks and should no longer consume present results. It also needs a mode, `restoresFullScreenStyle`, that copies DXVK's restoring of the saved style on a windowed Reset. A test should render a few frames under the Wine path and check that readBacks and presentCalls each rise by the frame count. Another test, with style restoring on, should check that the popup is hidden after leaving full screen.